The application's own captions are Italian, but texts that Qt itself provides, such as the right-click context menu of the text fields (Undo, Redo, Cut…), still appear in English. Those built-in texts should be Italian too, so the interface reads consistently in one language.

The test CaptionsAndToolTipsAreLiteral checks that every label caption and tooltip matches its Italian literal. Nothing checks the strings that come from Qt's own widgets. When a QTextEdit or QLineEdit builds its standard context menu, the entries are English unless a Qt translation for Italian is loaded into the application. The fix probably belongs at application startup, or wherever the translators are installed, so that the Italian Qt catalogue is loaded. The Italian catalogue has to be findable at run time, and where it gets looked up, or whether it gets bundled, still needs a look.

To pin this down, I ask f->Text2 for its createStandardContextMenu and check that the first action's text starts with "Ann&ulla". Checking only the prefix avoids depending on the accelerator suffix. The menu is returned as an owned pointer, so I wrap it in a unique_ptr, which needs the memory header and QMenu. The failure message prints the actual text, so an English "&Undo" shows up clearly.